When the main window is narrowed with many columns showing, the file list handles it badly. The name column can be squeezed until it cannot be read, and the graph columns lose the room their percentage text needs. Widths given up while narrow are not restored when the window is widened again. Separately, when the vertical scroll bar appears or disappears because a folder has more or fewer rows, the columns stop matching the grid's visible width. Narrowing should keep every column usable, widening should give the original widths back, and the columns should always fill the grid exactly.

The existing window-size test already checks that narrowing gives back the overflow and that the design size is the minimum window size. So some refit of the grid's columns already runs when the form is resized. What I still need to check is how it picks which columns to shrink, and whether it writes the squeezed widths over the user's widths. The symptoms fit two causes. The shrink probably cuts columns with no floor, and the name column at index 0 suffers most. And the shrunk widths probably become the new stored widths, so nothing remembers the wide layout to go back to.

My plan is to keep the user's chosen widths apart from the widths actually on screen. The fit step works out the displayed widths from the remembered ones and the grid's clientWidth. Each column gets a floor: at least 120 for the name column, at least PercentTextWidth plus 22 for a graph column so the percentage still fits, and at least 32 for the rest. The simpler fix is to scale every column down in proportion and save the result, but that drops the user's widths and gives no floors, which is exactly the bug. When the window is wide again, every column other than the name and graph columns must come back to its exact earlier width. The name column presumably takes up any slack so that columnsWidth equals clientWidth. The graph columns may be sized differently, so I won't require them to be restored exactly.

One edge case is when even the floors don't fit, as at the 504-pixel design minimum with eighteen columns. There the floors win and the grid overflows, which is acceptable. So I only require an exact fit at a width like 1000, where the squeeze can succeed. The second problem is the vertical scroll bar. Moving from a short folder into one with 60 subfolders makes the bar appear, and clientWidth shrinks without any form resize. Going back up makes it disappear again. The refit has to run whenever the grid's viewport width changes, not only on form resizes. Otherwise a horizontal scroll bar appears, or a gap is left on the right.

The grid code in the other files needs these changes. This test file will probably need the columns header from the view code, for column kinds or width constants. The tests configure columns through the [Colum] settings section: numbered entries giving column indexes, ended by -1.

The first test sets up eighteen columns and records their widths at 1800 pixels. It then narrows to 1000, 700 and 504, checking the floors each time: name column at least 120, the first graph column at least PercentTextWidth plus 22, every other column at least 32. It checks the exact fit at 1000, then widens back and checks the restored widths and the fit. The second test scans a tree and first confirms there is no scroll bar, by checking that clientWidth equals the grid width minus two frame widths. It makes the columns fill the grid exactly, then jumps into the long folder. It checks that clientWidth shrank and the columns still fit. Then it uses BtTopClick to go back up, and checks that clientWidth returns to the full width and the columns fill it again.